The qrvn command-line tool can inspect, measure, convert and render IQ waveforms, but it cannot modify one. Anyone who wants to run an editing operation on a waveform has to open the windowed application. Add a way to run editing tools on a waveform from the command line and save the result. When an edit step fails, the tool should report it with its own exit status, so scripts can tell that case apart from bad arguments or an unwritable output.

Right now RunQrvn dispatches on args[0] to RunInfo-style handlers for measure, convert and render. Any other word gets "unknown verb" and kExitUsage. The top-level help text kTopHelp lists those verbs and the exit codes: 0 for done, 1 when output could not be written, 2 for bad arguments, an unreadable file or a file not written, and 3 when the emission mask fails. An editing verb fits this same pattern better than an option on convert would. Editing reads an input, applies steps and writes an output, and its failures differ in kind from conversion errors. So I'm adding an "edit" verb with its own handler, RunEdit(rest, out, err), and a dedicated exit status 4 for a failed edit step. Both go into kTopHelp, and the one-line summary becomes "conversion, plots and edits."

RunEdit itself, its --help text, and the constant for status 4 live elsewhere and still need writing or checking. Tests should pin down three things. "qrvn edit" reaches the new handler and no longer falls into the unknown-verb path. The top help mentions edit and exit status 4. A failing step returns 4, not 2.